Whatever another process sends the main window through WM_COPYDATA should reach the application's handler, so that a message that is no open request gets logged as such. Today any message with no data, an empty buffer or more than about a megabyte is silently dropped at the window, leaving no trace of what arrived. An oversized message should still be refused, judged by its size alone.

Today MainWindow::onMessage returns 0 for WM_COPYDATA when there is no onCopyData callback, or when the COPYDATASTRUCT is null, its lpData is null, cbData is zero or cbData exceeds maximumCopyData. Only the messages that pass reach the callback, and only as a copied std::vector. So the window decides what counts as a request, and the handler, the one place that could log a stray or malformed message, never sees the odd ones. I want the window to keep only the no-callback check and forward everything else. A null structure goes on as identifier 0 with an empty span. A null lpData goes on with the message's own dwData and size 0, so the span never points at nothing while claiming a length. The size limit moves out of the window, and maximumCopyData goes with it.

I pass a std::span<const std::uint8_t> over the sender's buffer instead of copying it. That buffer stays valid until the message returns, and copying a large or oversized message just to reject it would be wasted work. This means onCopyData's signature has to take a span, and whatever sets it probably needs a look. The receiver must reject an oversized message by checking its size before reading any bytes, and must not keep the span after it returns. Tests should cover a null structure, a null lpData with a nonzero cbData, a zero-length message and an oversized one: each should reach the handler, be logged, and return 0.